EthAddress can be compared for equality but cannot be ordered. Because of that, it cannot serve as a key in ordered containers and cannot be sorted, and neither can IdentifierOrAddr, which holds one. Addresses should order consistently with their equality, so that two spellings differing only in letter case sort as the same value.

Today EthAddress has only operator==, which compares addr_, the 20 parsed bytes. It ignores text_, which keeps the user's letter case. IdentifierOrAddr wraps a std::variant<EthAddress, Identifier> and wants a defaulted operator<=>. That default needs every alternative to be three-way comparable. I could order addresses by text_, but then "0xAB…" and "0xab…" would compare equal under == and unequal under <=>, and std::set or std::map would treat one address as two keys. So I order by addr_ and return std::strong_ordering. For 20 bytes compared in sequence, this matches the order of the lowercase hex texts, which the comment should say.

I need to include <compare>. This relies on EthAddr itself supporting <=> with a strong ordering, which I still need to check. In the variant, the defaulted comparison puts addresses before identifiers. That follows from the alternative order, and it also matches text order, since identifiers start with a letter or "_". Tests should pin down that mixed-case spellings compare equal, and that byte order agrees with lowercase text order, including a leading zero byte.